Linking the audio and camera players currently maps Qt Multimedia and its sound libraries into the process at launch, even though the start screen plays nothing. That costs start-up time and memory. Qt Multimedia should only load when the first sound, clip or camera is actually used. Tests should show that a linked program maps no media library beforehand and that it does map it once a player opens a file.

The camera feed and the audio player currently reach QCamera, QMediaCaptureSession, QVideoSink and the other Qt Multimedia classes directly, so the dynamic linker maps libQt6Multimedia and everything behind it at process start. The web engine already avoids this by being its own module, loaded on demand through an entry point. I want the media classes to work the same way: they move behind a media backend interface, for example `media::loadedEngines()` returning engines that can open a camera, and a feed asks for the engines only when it is first requested. That means reusing the shared module loader rather than copying the web loader's QLibrary code again.

For this test file I need a test that pins the lazy load down inside one process. Before any load, `lqtest::mappedMediaLibraries()` must return an empty list. After `player.load` on the demo guide reaches Ready, `areEnginesLoaded()` must be true and the mapped files must include libQt6Multimedia. One edge case is that earlier tests in the same process may already have loaded the engines, and a library cannot be unmapped, so the test skips in that case instead of failing. A separate binary test checks that the real app's start screen also maps no media library.